The batch builds each converter command line with one function, and the converter reads it back with its own parser. Today nothing checks that the two agree. A change to either side could quietly swap scale and quality, drop a percent sign, or split a file name at a space, and only a full end-to-end run would catch it. I want a fast test that holds both sides to the same contract. It should cover ordinary values, the largest values, a scale the converter later refuses, and file names containing spaces, quotes, percent signs, leading dashes and accented letters.

converterArguments in the batch code produces a QStringList such as "-resize", "12%", "12%", "-q", "85", "-o", output, input, and the existing commandLineText test compares it against a hand-written list. That pins down the batch side only. The converter has convert::parseArguments, which fills a convert::Request with widthPercent, heightPercent, quality, output and input. Because the converter's parsing code needs no libvips, I can probably link it into the batch rules test directly and check the round trip in-process, without starting the converter binary. That is quicker and more precise than going through the integration tests, which run the real process.

The test passes each row's values through converterArguments, converts every word to an owned std::string, and builds a vector of string_view from them for parseArguments. It then requires parsing to succeed, both percentages to equal the scale, the quality to match, and both paths to come back byte for byte. The owned vector must outlive the views, so I keep it as a named local. The scale and quality go in as std::int16_t, so I cast the int columns.

For the rows, I use a plain case and a large one with 1000 and quality 100, plus an uppercase output extension. I add a negative scale of -2, because rejecting it is checkRequest's job, which runs after parsing, so the parser still has to read it faithfully. The last row has names with spaces, embedded quotes, "50%", words like "-o" and "-q" inside the names, and "été". That checks that paths are never re-split or taken as options, and that UTF-8 survives toStdString and fromStdString. I also need to include converter/request.h and make sure the test target builds and links the parser source.